Today the recordset decodes a table's rows and a SQL query's rows along different paths. The same stored column can therefore come back differently depending on how it was opened. A money amount should read as the same currency value (12.34) through a table open, a plain SELECT, or a join. A table opened read-only should also behave like a proper snapshot: it lists only its own columns, uses rowids as bookmarks, honours sort and filter, and refuses writes with the usual "does not support updating" error. The write machinery should also stop being tangled into the cursor class.

Right now the recordset does everything itself. Beside navigation it holds the table name in m_table, which decides whether it is writable. It also holds the per-column pending values, caches of INSERT and UPDATE statements keyed by an assigned-column mask, a reread statement, and the learned insert defaults with the INTEGER PRIMARY KEY column. The functions that drive these live in the recordset too: learnInsertDefaults, appendInsertedRow, appendStoredRow and storeEditedRow. The snapshot decoder, RowStore::appendFromStatement, assumes column 0 is the rowid and the fields start at column 1. That fits a table opened with "SELECT rowid, *" and nothing else. SQL text sources number their rows from 1 (m_idsAreSlots), so they probably get filled some other way, and that is where a query and a table can disagree on a stored value.

I want one decoder. appendFromStatement should take the first field column and the row id explicitly, so the store no longer guesses the layout. Then a single readSnapshot can serve both kinds of source: a table passes hasRowId and reads ids from column 0 with fields from 1, and a query reads fields from 0 and uses size()+1 as the id. The SQL for a table goes into prepareSource. It quotes the name and appends WHERE and ORDER BY only when m_filter or m_sort is non-blank after trimming, so a whitespace-only sort does not produce broken SQL. A column whose name comes back null gets an empty name rather than crashing.

The write state (statement caches, pending values, defaults, rowid column) belongs together, so I am moving it into a separate RowWriter object held in a unique_ptr. The pointer is null when the recordset is read-only. That replaces m_table as the writability test: requireWritable throws kNotUpdatable when there is no writer. I considered just patching the decoder and leaving writes inline, but the cursor class would stay a knot of two unrelated jobs. The recordset keeps only the edit states (m_editMode, flushPending, storeNewRow, the position to return to after addNew) and hands the actual SQL to the writer. The identifier quoting, ASCII folding and trimming helpers in the implementation's anonymous namespace are needed by both classes, so they move to a shared SqlText header. The unordered_map include goes away with the caches.

Other places need a look. Every caller of appendFromStatement must pass the new arguments, and the writer's reread after an INSERT or UPDATE should go through the same decoder so stored rows match freshly read ones. I also need to check that open builds the writer only for a table open with a lock type that permits writing.

The tests should pin down the following. First, a table opened with adLockReadOnly and sorted "ExpID DESC" reports ExpID as its first field, not the rowid. Second, its first bookmark id is the rowid 3. Third, setValue on it raises kNotUpdatable. Fourth, "SELECT * FROM Expenses ORDER BY ExpID" matches a table open column by column and row by row. Finally, the 12.34 amount reads as Currency::fromCents(1234) both through a plain SELECT and through a join against lkpExpTypes.